The Settings dialog and the main window each install their own Windows message-filter hook, tracked through file-level globals and unhooked in several places, to keep keys like Enter from the dialog manager. The key handling should stay the same, but each dialog's filter should be tied cleanly to its own modal run, without global state.

Today `SettingsDialog::Run` sets `g_filtered`, installs a WH_MSGFILTER hook into `keyFilter_` and unhooks it after `DialogBoxParamA` returns. `WM_INITDIALOG` copies `window_` into `g_filteredWindow`, and the destructor repeats the cleanup. The static `KeyFilter` checks `MSGF_DIALOGBOX`, Enter, and whether the target is the dialog or one of its children, then asks `CSettingsDlg::GivesEnterToDialog` about the focused control. `MainDialog` duplicates the same pattern. I'll move hook ownership into one scoped `DialogMessageFilter` that takes a callback on `MSG&`, so it is probably removed when `Run` leaves. What stays in the class is a plain `TakesEnter` predicate. With that, `keyFilter_`, both globals and the destructor can go.

`TakesEnter` must return false while `window_` is still null, that is, before `WM_INITDIALOG`. This includes the `-1` failure path. The `MSGF_DIALOGBOX` check and the `CallNextHookEx` chaining now presumably live in the shared filter, and that still needs a look. Settings runs nested inside the main window's loop, so its filter has to pass unrelated messages on to the main one. Tests should pin down three things: Enter is swallowed only for controls that don't give it to the dialog, messages to other windows pass through, and nothing stays hooked after `Run` returns.